Test fixtures and sample helpers reset the program's global state by hand. Each one clears its own chosen subset of globals, and some globals are missed. Stale values can then leak from one test into the next. Every such place should restore the full program state to defaults in one consistent way.

Protokoll_Beispiel currently assigns empty values to shell::texte, shell::prog, shell::kparam, refrigerant::KM, climate::klima and protokoll before it fills in the caption words. The test fixtures each keep their own list. StartFormTest clears klimaTexte but not klima. ResultsChartTest clears only texte when constructed. The results window fixture clears SpreadEdit_Zustand and druckDienste. None of them touch globals such as resultTexts, leitungKuerzel or ProjLaden_Logo_zeigen. The lists drift because each caller must know every global that exists.

I'll move the knowledge to where each global is defined. Each definition registers itself once with rt::ResetsToDefault, and rt::ResetProgramState puts all registered state back to its default. Callers then call only that function. Every global that these callers cleared by hand, and any others they use, probably needs registering too. Tests should check that a modified global, including a std::function, comes back empty after the reset, and that the example protocol still produces the same record.